When a project database has been switched to write-ahead logging, the program mishandles it. A run that breaks off can leave a stale log beside the working copy, and the next start may replay that log into the freshly copied file. Saving copies only the working file, so committed changes still held in a log would be lost. Both cases should behave as they do for an ordinary journal.

Today `copyProjectDatabase` deletes the old working copy, then deletes only its `-journal` file, then copies the project database over. If the project is in WAL mode, the broken-off run leaves `-wal` (and probably `-shm`) beside the working copy. The engine would read that log as belonging to the new copy and apply the old run's changes to it. So I delete `-wal` and `-shm` in the same place as `-journal`, keeping the order: the old file goes first, and only after the project database is known to exist. Saving has a related problem. It copies the working file alone, so while the connection stays in WAL mode, committed changes can sit in the log and never reach the project. Rather than teaching save to checkpoint or to copy the log files too, I switch the working connection to `journal_mode=DELETE` right after opening it in `start`. That way every commit lands in the file itself.

For tests, I simulate a broken-off run. I delete a row in a WAL-mode working copy, keep its `-wal`, put a fresh copy in place, and restore the log. Then I answer No to the left-over question. The restarted context should still see both rows, and no `-wal` should remain. A second test should show that saving a WAL-mode project keeps the change, raises no messages, and leaves no `-wal` beside the working copy.